LAS files written by the program carry no coordinate system. The header always reports zero variable-length records, and the points start right after the header. Another tool that opens one of these files, or the program itself when it reads one back, cannot tell what the coordinates mean. That holds even when the data was in a known system such as UTM or NZTM. Writing should record the coordinate system in the form LAS 1.2 readers expect: GeoTIFF keys with the EPSG code when one exists, plus the WKT text. Files with no system should stay as they are today.

Today `writeLasPoints` builds a fixed 227-byte LAS 1.2 header. The offset to point data is set to `headerSize12`, the variable-length record count is set to 0, and the point records are written straight after the header. `LasWriteInput` has no field that could hold a coordinate system. The reader already turns a WKT record into an "SRS =" log line, so on the read side the only thing missing is a file that contains the record.

The plan is to add a `spatialReferenceWkt` string to `LasWriteInput`, where empty means none. From it I'll build the records before filling in the header, because the header needs both the data offset and the record count. The offset becomes the header size plus the byte length of the records. The records are written immediately after the header and before the point blocks. Building them into one string in advance keeps this simple: the header fields come from its size, and a single extra `fwrite` writes them out.

I have two options. One is to write only the WKT record, 2112. The other is to add the GeoTIFF key directory, 34735, as well. LAS 1.2 readers often expect the GeoKey form and may ignore WKT, so I'll write both when possible. `epsgIdentityOfWkt` from georef/SpatialReferenceUtils.h gives the code and whether the system is projected. The keys are GTModelTypeGeoKey (1024), with value 1 for projected or 2 for geographic, and then either ProjectedCSTypeGeoKey (3072) or GeographicTypeGeoKey (2048) holding the code. Every key value sits directly in the directory: location 0, count 1. The directory header is 1, 1, 0, followed by the number of keys. A system the registry does not know gets no directory, only the WKT record. Each record uses the 54-byte VLR header: the user "LASF_Projection" at offset 2, the record id at 18, the payload length at 20, and a description at 22.

Edge cases. A code above 0xFFFF cannot fit in a 16-bit key, so the directory is skipped, which is the same as the unknown-system case. The WKT is written with a trailing 0 byte. If the text plus that byte is longer than 0xFFFF, it cannot go into a record's 16-bit length field. In that case I'll log a WARN that names the file and leave the WKT record out, so nothing is truncated. An empty WKT yields no records, and the output is byte-for-byte what it is now. The count field is a uint32_t, and at most two records are ever written.

Other changes follow from this. The header's documentation comment needs to describe the new records. Callers that save point clouds or layers must fill in `spatialReferenceWkt`. The other writers probably still need a look to decide when a system actually applies. For example, data in feet, or data relative to an origin other than the world offset, should not be tagged.

Tests should parse the file according to the published layout. That needs a record parser in the test helpers plus a GeoKey extractor. Cases should cover UTM 33N (3072 = 32633), NZTM (2193), WGS 84 geographic (2048 = 4326 with model type 2), a custom tmerc that gets WKT only, and no system at all. For each case, check that the record count matches the header's VLR count. Check that the data offset equals 227 plus 54 plus the payload size summed over the records. Check that the WKT payload is the text with its 0 byte, and that the points still read correctly at the shifted offset. Finally, check that the program's own reader returns the same WKT and logs the SRS line.